On high-DPI or scaled screens, the board tiles look blurry. Large skin tiles are first shrunk to the logical cell size and then stretched up again to screen pixels. The board should be painted at the screen's real pixel density so detailed tiles stay sharp. It should also follow the window when it moves to a screen with a different scale.

Today BoardPainter::resize makes a canvas of exactly width by height pixels, and scaled() shrinks each tile to layout.cellSize pixels. On a screen with a ratio of 2 or 3, the widget then stretches that picture up, so any detail finer than a logical pixel is lost. Simply asking for a bigger canvas would break every caller that treats image().size() as the board's logical size. Instead I'll keep the logical size separate. A public devicePixelRatio field is set before resize(), and the canvas gets that many pixels per logical pixel plus a matching ratio. A size() method returns the logical size. Tiles are then scaled once, to qRound(cellSize * ratio), and carry the same ratio.

The scaled-tile cache has to remember the ratio along with cellSize, which is why there is a scaledRatio_ member. DrawBackground should use size() rather than the canvas's pixel dimensions. Elsewhere, the form's size check, the widget's paintEvent source rectangle and the screen-change handling need to follow the ratio. Tests should check ratios of 1, 2 and 3. At each ratio, the logical size should stay the same while the image grows by the ratio, and a tile should equal the source scaled directly to the ratio-scaled cell size. Wall-background pixels should still line up with the cells at both an interior point and the far corner.